The test probe plugin records per-block details (frame count, input bus count, first input samples, event count, block counter) that nothing reads anymore. Its process path also copies input through and then overwrites it in the no-input-bus case. Trim the probe to what tests actually inspect, and make each process outcome write its outputs exactly once.

The recording probe's ProcessedBlock holds frames, inputBuses, inputChannels, firstInputs, the process context, the point range and eventCount. RecorderProbe also counts blocks. recordBlock fills all of these on every call, and that is the only reason ivstevents.h is included. I believe the tests now assert only on inputChannels, context and the parameter points, so the other fields are dead weight. Before deleting them I still need to search the test sources for any remaining reads of frames, firstInputs, eventCount or blocks. inputChannels stays guarded by numInputs > 0.

In process, the fail path and the noInputBus path each hand-roll a similar fill loop, but only the fail path's loop checks numOutputs. The noInputBus path also runs copyThrough first and then overwrites the result. I'll move the fill into one helper that checks numOutputs. Then copyThrough runs only in the else branch, so each outcome writes its outputs once. Tests should still see 9.0 on failure, 0.25 without an input bus and 0.5-scaled passthrough otherwise.